The whole-deal test for the declarer engine plays its defenders with a random legal card. That says nothing about the defender engine. The test never checks that the defender's cards are legal or explained in the whist explanation window. The real table pits the two engines against each other with dummy face up, and that pairing goes untested. I want the thousand deals played engine against engine, the way the table drives them, with every card from either side checked as legal and explained. The run should also be split up so it stays well within the test watchdog's time limit.

The test today deals a thousand games with CDealInPlay. For each card of the declaring side it creates a new CWhistAttack for the first or second card of a trick, and it asks the same engine again for that side's third or fourth card. It then checks that the card is legal, that exactly one explanation line was added, and that the line starts with the opening for its position ("1st, ", "2nd", "3rd", "4th"). The defenders call DefenderCard, which picks a random legal card with plat::rand. So the defender engine is never exercised here. The attack is also only ever measured against nonsense defence, which is not what happens at the table.

I'll replace the random defender with a CWhistDefend built for every defender card. It gets the seat, dummy, trumps, level, its own hand, dummy's hand (dummy is open), the completed tricks and the current trick, plus the explain dialog. Then I call Analyse and ChooseCard. A fresh engine per card matches how the table drives the defender, unlike the attack, which persists across a side's two cards in a trick. DefenderCard then has no users and goes away. I could keep the random defender as a second mode, but that would keep testing a pairing the table never plays.

The checks should apply to both sides. I'll pull them out of the declarer branch so that nLinesBefore is taken before either engine runs, and the legality, one-line and opening assertions run for every card. The defender's explanation opens differently when it leads: "Led - " rather than "1st, ". Its other positions read "2nd", "3rd", "4th" like the declarer's, so two tables indexed by position in the trick keep this simple. Failure messages should say which side played and the card index, since a defender failure now looks just like a declarer one otherwise.

Running a full analysis for every one of the 52 cards of a thousand deals is much heavier than before, and one test that long risks the watchdog. I'll make the fixture a TestWithParam<int> and instantiate it over a Range of blocks. DEALS_PER_BLOCK is 100 and DEAL_COUNT stays 1000. Each block plays deals GetParam()*100+1 through the block's end, so the deal numbers 1..1000 are the same as before. A static_assert that DEAL_COUNT divides evenly into blocks keeps the range from silently dropping deals. The loop still stops early on a fatal failure, and the explain lines are reset per deal.

The counts become per block. Each side plays 13×2 cards per deal, so m_nDeclarerCards and a new m_nDefenderCards should each equal DEALS_PER_BLOCK × 26. The defender count in particular pins down that the defender branch really ran for every defender card. pAttack still resets when a trick completes, and that behaviour stays as it is.

Edge cases to watch: a defender on lead at the start of a deal (position 0, so "Led - "), and a defender discarding when void, where legality depends on IsLegal's void check. There's also dummy being the defender's partner-visible hand throughout. The CWhistDefend constructor signature needs a look to confirm the argument order I'm passing. The test rename reflects that this is now engine against engine rather than a thousand deals against random play.